When the bubble's disc is at rest and its resting control animates, every frame repaints the whole bubble widget, glass included. A moving control should repaint only itself, so that a settled disc with a live control costs little to keep on screen.

Today SurfacePaint::bubble walks the glass layers of the BubbleState. For each layer it fills the frosted plate, the ground tint and the rim, then draws the resting control centred on the glass, scaled and faded with it. The control is bound to the glass pass, so BubbleView can only call update() and redraw everything underneath. I want BubbleView to hold a separate layer, probably a FrameLayer, that paints just the control while the disc has settled. That layer needs a paint entry that draws the control the way bubble() does, with the same opacity, scale about the anchor and centring, but leaves out the glass.

So I am declaring bubbleControl next to bubble in this header, with the same arguments except the colour scheme, which the control does not use. In the implementation I pull the per-glass opacity and scale, the skip test and the control placement into shared helpers, so the two paths cannot drift apart. Glasses whose control is at 0 or below are skipped.

When the disc is open or animating, the glass still draws the control itself. The view also has to stop passing the control to bubble() while the layer is showing, so it is not drawn twice. A test should check that a settled disc shows the layer and that a control frame paints only that layer's rect.